A client of the standalone server's control channel can hold a control-request read open forever. It can send nothing, or trickle bytes slowly enough that the document never finishes. The whole control document should have to arrive within a fixed time, and a client that misses that time should get an error result.

Today handle_control_request hands the input straight to qx_parse_xml with no time limit. The standalone server reads control documents in its own loop, so a stalled control client probably stalls that loop for as long as it likes. Other parts of the work make io_set_deadline available: reads on a socket past the deadline fail with IO_STATE_TIMEOUT and a "Request timed out" message. I bracket the parse with io_set_deadline(input, 10 seconds) and clear it with 0 afterwards, so the deadline does not leak into later reads on the record. A per-read idle timeout would not stop a client that keeps sending steadily, which is why the limit covers the whole document.

The control path has no ini setting, so I fix the limit as a constant, CONTROL_READ_TIMEOUT_SECONDS. A timeout becomes an ordinary parse failure, which reaches the existing error result and close. I keep the parse's return value in a local so that the deadline is cleared on both outcomes. A test should send a partial control document and then trickle bytes. It should expect an error result after about ten seconds, and a well-formed document should still be answered.